Only the strata sampling code can turn a point into the key of the grid cell that holds it. It does so by spelling out the cell-coordinate-plus-key arithmetic inline. Other code that needs the same answer, on host or device, would have to copy that arithmetic. It should live in one shared place beside the cell-key helpers, so the keys cannot drift apart.

Today the grid description, with its cell size, minimum corner and the two step strides, is a struct declared in the strata header. `stratumPoint` computes `point.cellKey` by calling `cellCoordinate` on each axis offset by the grid minimum, then `cellKey` with `stepZ` and `stepY`. Any other caller would have to restate that sequence. If one copy later changed its rounding or axis order, points would be filed in cells that no longer match. I want the frame and a point-to-key function next to `cellKey` and `cellCoordinate`, marked `__host__ __device__`, so host-side checks can reuse it too.

Moving the struct means deleting it from the strata header. That header then depends on this one for the type, so its includes need a check. `stratumPoint` becomes a single call to the new function, which should give exactly the same key as before. A test should compare the function against the hand-composed calls for points at the minimum corner, on cell boundaries and at the far edge of the grid.